The Memory tab can't be worked comfortably from the keyboard. None of its buttons (Read, Write, Up, Down, Clear, Clear All) has an access key, and neither do the find bar's Previous and Next. Tab also moves through the buttons in an order that differs from the order they stand in, because Up and Down come before Read and Write. Once the find bar is open, nothing closes it from the keyboard. The tab should be fully usable without a mouse: each shown button gets its own Alt key, Tab follows the visual order, and Escape closes the find bar and returns focus to the grid.

In MemoryPage's constructor the side buttons are created in the order Up, Down, Read, Write, Clear, Clear All, and none of their captions has an ampersand. Tab order in Qt follows creation order unless it is set explicitly. The buttons stand as Read, Write, Up, Down, Clear, Clear All, which is the order the header comment lists them in, so Tab jumps around. I could call setTabOrder for each pair, but creating the buttons in the order they stand is simpler and keeps them in step if someone reorders them later. I'll add a short comment so nobody reshuffles the declarations without realising the order matters.

For the access keys, each shown push button needs a letter that nothing else on screen claims. The menu bar and the tab strip already hold some letters, and the tests compare against those. Read and Write take R and W, the same letters the Read Settings/Write Settings and Read Bank/Write Bank buttons on the other pages get. Up and Down take U and D. Clear All can't have C if Clear also wants it, so Clear gets "C&lear" (L) and Clear All gets "Clear &All" (A). The find bar's buttons become "&Previous" and "&Next". I still need to check that none of these letters collides with the menus' or tabs' mnemonics. The new test helper, ExpectOwnAccessKeys, checks exactly that, passing in the letters already taken.

Escape should close the find bar, and it should work whether focus is in the text box or on one of the bar's buttons. A QAction owned by find_bar_, with the Escape shortcut and Qt::WidgetWithChildrenShortcut context, handles this. It fires only while focus is inside the bar, so Escape keeps its usual meaning in the grid and elsewhere. When triggered, it hides the bar and gives the grid focus explicitly. Without that, focus would be left on a hidden widget or wander off to some arbitrary control. I won't clear find_text_, so F3 can keep searching for the same text afterwards. I'll give the action an object name so tests can find it, and mention in the header that Escape hides the bar.

Tests should pin down several things. Every visible push button on the Memory page has a distinct mnemonic that isn't taken by the window's menus or tabs. Tab moves through Read, Write, Up, Down, Clear, Clear All in that order. With focus in the find box or on Next, pressing Escape hides the bar, leaves focus on the grid, and keeps the search text.